The benchmark that runs a scan of many broken startup entries through the main window reports only the scan time and time per row. It says nothing about memory. I want it to also report how much memory the process holds before the scan and after the rows are in the window, plus the cost per problem row. That way growth in per-row memory shows up alongside speed.

Today main calls main.actscanExecute() between two Clock::now() readings and prints the scan seconds, the row count from main.List().Tree().TotalCount(), and microseconds per row. The shared bench memory helpers already read process counters into a bench::Memory with fields such as privateBytes and heapInUse, so I don't need a new reader. I'll include "bench/memory.h" and take one snapshot before starting the timer and another after the timing line is printed. Doing it this way keeps the memory read out of the timed span. Then I'll print both snapshots with PrintMemory and add a per-row figure for private bytes and for heap.

There are two edge cases. First, listed can be zero, so I'll divide by max(1, listed), which is the guard the timing line already uses. Second, the counters are unsigned and could shrink, so I'll subtract them as doubles to avoid wrapping. Under Wine, PrivateUsage comes back as 0, which would make the private-bytes delta meaningless. ReadMemory therefore falls back to PagefileUsage, the commit charge, when PrivateUsage is zero. This benchmark has nothing to test beyond checking that its output looks sensible on Windows and under Wine.